On scaled screens (fractional device pixel ratio), clicks and drags on the handset skin sometimes land on the neighbouring skin pixel. The click is mapped to a skin pixel, and the point Qt hands the widget is already rounded, so a device pixel in the right half of pixel 99 can be taken as pixel 100. Buttons near their edges then react wrongly. Presses, moves, releases and double-clicks should all resolve to the skin pixel the pointer actually lies in.

All four mouse handlers in CHandsetDlg (press, move, release and double-click) take event->position(), pass it through SkinPixel, and use the result for the cursor and for the OnLButton and OnMouseMove calls. SkinPixel already truncates: a device pixel belongs to the skin pixel it lies in. The trouble comes before that. In Qt 6.4, position() is derived from the window position by a widget-relative mapping that rounds, so SkinPixel gets a point already snapped to an integer and truncation cannot recover the true pixel. scenePosition() is the position relative to the window and keeps its fraction. For the top-level skin dialog the window and the widget share an origin, so it is the same coordinate, only exact. The global positions passed alongside stay on globalPosition(), unchanged.

I could instead map the global position into the widget myself. But mapFromGlobal on a QPointF adds another conversion step that I would have to trust, while scenePosition already gives the exact value with no mapping. The one assumption is that the dialog is the top-level window. If it were ever embedded, scenePosition would be offset, so I'll document that next to SkinPixel. A test should send an event at a fractional position such as 99.6 at a 1.5 scale and check that it resolves to pixel 99, not 100, in all four handlers.